In the menu bar shortcut test, the anonymous struct type behind the kSearches table is spread over several lines. This stands out from the compact rows of the table right below it. The declaration should be tidied into a single line so the test reads more consistently. The test's behaviour must not change.

In ShortcutsFindTheirCommands, the static table kSearches is built from an anonymous struct with four fields: key, withMask, wanted and id. The struct is declared one type per line, and then the initializer packs three entries per row. The layout is inconsistent and the declaration takes more vertical space than it deserves. This is purely cosmetic. Nothing about how shortcuts are looked up or checked is wrong here.

I'll fold the struct definition onto the same line as the kSearches declaration. The field names, their order and their types stay exactly as they are, so the aggregate initializers like {"o", false, 0, 40002} still bind the same way. I won't touch the entries themselves or the assertions that follow. I'm not renaming the struct or hoisting it into a named type either, since nothing else uses it. No new test is needed. The existing expectations should pass unchanged, which confirms it is a formatting-only edit. If the project runs an automatic formatter, its settings probably still need a look so it doesn't split the line again.